Per-point visual blocks on a series need to stay attached to their points. A series can build a visual block for each point from a template block. When the series is sorted by labels or a point is deleted, each block should move with its point instead of staying at an old index. If no template is set, no block should be made. A block should be made only once per point. If the template itself is freed, the series should drop its reference to it rather than keep a dangling pointer.

Points in a series move around: sorting by labels reorders them and Delete shifts later indices down. The visuals list probably keeps its blocks by plain index. If it does, a block made for the point labelled "c" at index 0 would stay at index 0 after an ascending sort, even though "c" now sits at index 2. The visuals list then describes the wrong points. The template pointer has a similar problem: if the template component is freed elsewhere, the list would keep pointing at freed memory and keep cloning from it.

One option is to rebuild all blocks after every reorder. That is simple, but it throws away per-block state and makes a new block each time a point is asked for. I would rather have the visuals storage follow the same swaps and removals the series applies to its value lists. I still need to check where sorting and deletion funnel through so I can hook the visuals in there. For the template, I want to register for the component's free notification so the list clears its reference when the template goes away.

The test should pin down several things. Asking for a visual with no template returns nothing. With a template set, the first request makes a new block that is not the template, and a second request returns that same block. After an ascending label sort, the blocks for "b" and "c" are found at their new indices, and the slot now holding "a" has none, because no block was ever made for "a". After deleting index 1, the block for "c" moves up to index 1. Finally, freeing the template leaves the list with no template, and a fresh request for index 0 returns nothing.